When the sender reads messages from a pipe or terminal (for example `--file -`) and also has `--duration` set, the run does not end when the duration passes if no line ever arrives. It keeps waiting for input until the user presses Ctrl-C or the writer closes the pipe. A timed run should stop on time whether or not input comes: it should report what it sent (possibly zero) and exit normally with status 0. This matters for scripted and unattended runs, which otherwise hang on an idle input source.

Right now `MessageSource::Fetch` calls `ReadLine(true)`, and that reaches `FillBuffer(true)`. On a streaming source, that calls `WaitReady` with a default-constructed `Deadline()`, which probably means wait forever. It gives up only when the result is `kStopped`, meaning Ctrl-C. `SendRun::Run` does work out an `end` time from `durationSeconds`, but that check happens between builds. Once `builder.Build` blocks inside `Fetch`, nothing brings it back. So the cause is that the blocking wait has no idea the run has an end.

My fix is to pass a `Deadline` all the way down: from `Build` to `Fetch`, then `ReadLine`, then `FillBuffer`, and finally into `WaitReady`. The parameters default to `{}`, so existing callers stay unbounded. In `FillBuffer` I will treat any result other than `kReady` as "no data". Then a timeout returns false just like a stop does, and `ReadLine` maps it to `kNotYet` unless a stop signal is set. Today `Fetch` lets `kNotYet` fall through to the `kEnd` handling. For a deadline that is wrong, because the run simply ended. So `kNotYet` should return false directly, which the caller reads as exhausted. The non-waiting path in `Ready` passes an empty deadline and is unaffected. I considered polling in short slices inside `Run`, but that would mean a loop of wake-ups and would still need `Fetch` to give up part-way, so a real deadline is cleaner.

In `Run` I build the deadline once, as `Deadline::In` of `end - start`. I round up to milliseconds with `ceil` so the wait never ends before the duration. Without `--duration` the deadline stays unbounded. The header comments on `Fetch` and `Build` need updating, and the header needs `common/wait.h`. The test should keep stdin open with `--duration 0.5`. It should assert the program finishes well under its limit, exits 0, and reports `sent` as 0.